The training summary's elapsed time is measured by the flashcard window's own clock rather than by the training session. The session should report its own duration, so the summary is complete, consistent with the session's start, and testable without the window.

Right now bt_start_Click starts the session with m_session.start(StudyCount, studyLevels()) and separately starts m_clock. end_training then passes m_clock.elapsed() / 1000 into m_session.summary, or 0 if the clock was never started. The duration is therefore owned by the UI while every other summary figure comes from the session. The two can drift apart, and the summary cannot be checked on its own. I want the session to record its start time inside start() and work out the seconds itself. Then summary needs only studyLevels(), and m_clock can go.

The header has to lose the m_clock member. The summary signature in the session class changes, so any other callers probably need updating too; I still need to check for them. The session has to keep the zero-seconds fallback for a summary taken before start, matching the current isValid() guard. A test should pin down two things: a summary taken before start reports 0 seconds, and one taken after start reports roughly the time elapsed since start, in whole seconds.